Every function here that adds something to a schema (a placed symbol, a created element, a cable) takes a `bool&` "schema connected" flag from the caller and clears it. That state belongs to the schema, yet it lives outside it and has to be passed through every call, so any caller can pass the wrong flag or forget it. Cables are also wrong: a combiner-to-terminator cable that is kept without links still clears the flag when its rows are written. The schema itself should record that its connections changed, and writing a cable's rows after an interactive draw should leave that record as the draw left it.

Today `CrearElemento`, `CrearCable` and `ColocarElemento` each take a `bool& esquemaConectado` and call `Desconectar(esquemaConectado)` just before they touch the drawing or the tables. That is the only reason this file includes `ContextoEsquema.h`. The flag is owned by whoever calls these functions. It goes through the same pattern in `BorrarBloque`, `PegarBloque` and `DibujarCable`, so one piece of schema state is threaded by reference through the whole editing layer. I will replace each of those calls with `esquema.ConexionesCambiadas()`. The schema then carries its own "connections changed" state, the parameter disappears from all three signatures, and the include goes away. I still need to check that nothing else in this file uses that header.

Cables need more care. `DibujarCable` already marks the connections changed at the point where it links both ends to their elements. When a combiner is drawn to a terminator, the cable is kept as drawn, with no links and no mark. Afterwards the interactive caller writes the cable's own rows. If those rows go through `CrearCable`, which marks unconditionally, the unlinked case gets marked anyway. So I am splitting the row-writing into `InsertarCable`, which only runs the transaction and the two inserts, and keeping `CrearCable` as a thin wrapper that marks first and then delegates. Non-interactive creation keeps its current behaviour through `CrearCable`, and the interactive path switches to `InsertarCable`. I considered passing a boolean into `CrearCable` to say whether to mark, but that just brings back a flag argument. A function named for its single job is clearer.

Some ordering should stay exactly as it is. `CrearElemento` still returns before marking when the kind is `TClaseElemento::Ninguno`. `ColocarElemento` marks only after the point comes back with key 13 while `Colocando` is still set, and after `antesDeDibujar` has run, so cancelling a placement leaves the state untouched. In `CrearElemento` and `CrearCable` the mark still happens before the transaction opens. If the insert then fails, the schema stays marked changed. That is the same conservative result the old flag gave.

Outside this file, all callers of the three functions, and of `BorrarBloque`, `PegarBloque` and `DibujarCable`, have to drop the argument. Whatever code used to read the caller's `esquemaConectado` now has to ask the schema instead. I still need to trace those readers, and also check where the mark gets cleared again once the connections are rebuilt.

Tests should pin down the following. `CrearElemento` with a real kind leaves the schema marked, and with `Ninguno` leaves it unmarked. `CrearCable` marks. `InsertarCable` writes the same Elementos and Cable rows as `CrearCable` and returns the same ID, but does not change the mark in either direction. `ColocarElemento` does not mark when the point is refused or `Colocando` is cleared. Finally, a combiner drawn to a terminator and saved through `InsertarCable` ends with the schema unmarked.